Reading the "inet" settings from set.ini needs a strict way to turn text into a 32-bit integer. Values like "12abc", " 42", "1.5", or out-of-range numbers must be rejected so the key falls back to its default, rather than being half-parsed or wrapped.

The text helpers currently cover ASCII lowering, cutting to code points and Trim, but nothing parses a number. The settings loader stores UseAuth and ConnectType as std::int32_t. Its contract says an integer that is not a whole number gives the key's default, so I need a parser that says "no" rather than guessing. std::from_chars fits. It ignores the locale, does not skip blanks, reports out-of-range values, and tells me where it stopped, so I can require that it used up the whole text. That is stricter than atoi or strtol, which accept leading blanks and trailing junk.

One gap is that from_chars takes a leading minus but not a plus. I strip a single "+" only when more text follows and that text does not start with "-", so "+" alone and "+-5" still fail. Empty text has to return nothing. Tests should pin down both 32-bit limits and the overflow just past the top, plus blanks, fractions, "0x1F" and trailing letters.